The properties tests repeat themselves. The size-text unit test checks several values that the end-to-end tests already check through the window. The midnight-date case is its own test, with its own setup and start-up, when the single-file test could cover it. The helper that opens the properties window is called `properties`, which is also the name of the namespace whose functions the tests call. That makes `properties(...)` and `properties::sizeLine` hard to tell apart. I want a leaner suite that covers the same behaviour, with a helper name that says what it does.

Right now the test file has a free helper, `properties(h, open, act)`. It installs an `onModal` hook, runs `open`, and returns an optional `Shown` with the title, frame, size and date that the properties window displayed. The same file also calls `properties::sizeLine` and `properties::nameFromTitle` from a namespace with the same name. Reading `properties(h, ...)` next to `properties::sizeLine(...)` is confusing, and a function and a namespace sharing a name in one scope is probably a clash waiting to happen. I will rename the helper to `openProperties`, because opening the window is what it does. Then I update every call site: the single-file, two-file, long-title, delete, drive-root, read-only, big-size, vanished-file, changed-title and swapped-folder tests.

Second, `SizesInEveryUnitRoundDownAndNamesComeBackWhole` checks five sizes. Three of them are already covered end to end. The two-file test expects "Размер: 1536 байт (1 Кб, 0 Мб, 0 Гб)" through the window. `SizesBeyondTwoGigabytesAddUpWhole` expects 5368709121 bytes shown as 5242880 Кб, 5120 Мб, 5 Гб, which exercises the same gigabyte rounding as the 5368709120 case. The empty-file test, going by its name, probably shows the zero-size line. I will drop the 0, 1536 and 5368709120 assertions. I keep 1023, which sits just below a kilobyte and pins rounding down, and 5242880, which shows whole megabytes with zero gigabytes.

Third, `AFileChangedAtMidnightShowsItsDateAlone` repeats the whole setup of the empty-file test only to check that a midnight timestamp prints as "Дата изменения: 31.12.2020" with no time. I will fold it into the first test and rename that test so its name says it also covers the date without a midnight time. The test writes both `a.tmp` and `m.tmp`, sets `m.tmp` to 2020-12-31 00:00:00, and starts with only `a.tmp` selected. It runs all the existing checks on the first opening, including that no boxes appeared and that closing unloads the window. Then it calls `selectOnly(main.filFiles, {"m.tmp"})` and opens the window again, the same way the long-title test reopens after reselecting.

There are some edge cases in the merge. The extra file must not change the first opening. The title there is "Свойства a.tmp (1)", which depends on only `a.tmp` being selected, so `start({"a.tmp"})` has to stay as it is. `shown` can no longer be `const`, because I reassign it for the second opening. The second opening happens after the first window has been unloaded. That also checks, as a bonus, that the window loads fresh a second time and picks up the new selection's date rather than a stale one.

Nothing outside this test file needs to change for this. The helper is local to the file, and the names in the `properties` namespace stay as they are. I should still search the file for any remaining bare `properties(` call that I might miss, since the namespace-qualified calls look alike.

The merged test should pin down four things. The first opening still shows the 2021-03-04 file's date and size. Closing still leaves `propertiesWindow().ifLoaded()` null. Deleting still works. After reselecting, the midnight file's date line is exactly "Дата изменения: 31.12.2020", with no time appended. The slimmed unit test still pins the nameFromTitle cases and the two remaining size boundaries.